The item-sale tests and the coupon-closing tests each carry their own copies of the same scaffolding: buyer and item descriptions, builders for the opening and item parameter arrays, movement datasets, and helpers that arm printer faults and read the simulated printer's journal. New work that drives whole sales through the host needs the same pieces again. I want one shared place for this sale-level test support, so every test suite builds coupons the same way and a change to the parameter layout is made once. The behaviour each existing test checks must not change.

Right now the item-sale test file defines `Buyer`, `OpeningParams`, `Item` and `ItemParams` at file scope, and its fixture, derived from `DriverFixture`, adds `FailEntry`, which forwards to the simulator's `EcfSim_FailEntry`, and `CallsOf`, which collects the journal lines that equal an entry name or begin with the name and a "|". The coupon-closing tests keep their own `Movement` rows, a `Movements` dataset builder and a `PaymentFault` hook for failing the Nth payment. Both suites are about sales, and the new sale-building and fiscal-job code will want the same tools, so a third copy is coming unless the helpers move.

I'm putting them in a `SaleFixture` that sits between `DriverFixture` and the sale suites. `ItemSaleTest` then derives from it and calls `SaleFixture::SetUp` and `TearDown` in place of the driver fixture's. It still binds the printer entries and resets `ZelDefineFormatos` in its own setup and teardown, since those belong to this suite. The `Questions()` filter and the `AbreCupom`, `VendaItem` and `Nr_Cupom` wrappers stay local because they are specific to these tests.

I considered leaving the helpers as free functions in a shared header with no fixture change. But `FailEntry` and the journal lookup depend on the simulator handles and `SimJournal()` that the fixture owns, so making them fixture members is the natural home. I'm also renaming `CallsOf` to `Calls`, since it now serves every suite. The parameter builders can stay free functions, but the colour scheme is a per-file constant: this file uses its own `kScheme`, and the closing tests define `kScheme` as "003". The shared `OpeningParams` and `ItemParams` therefore take the scheme as their first argument rather than reading a global. That is why every call site here gains `kScheme`, and a few long lines get rewrapped.

The risk is drift in details that the expectations rely on. The `Item` defaults must stay exactly as they are: code 7891, name ARROZ, rate 01, quantity and price 1, no discount, unit KG, and TEF indicator "N" with TEF off. Many assertions spell out "7891|ARROZ|01|...|KG". The opening array must keep INTTEFERRO 0, CUPNR "000017", CONTCUPOM "3", MESA "12", the empty IVA and document fields, and the trailing IDUTILTEF and UTILTEF pair. The item array keeps its key "INTEFERRO" with 5 as it is now, because a test compares the result against INTTEFERRO 5. `Buyer` has to stay an aggregate of three strings so `{}` and `{"1", "ANA", "RUA"}` still brace-initialise, and `Item` has to keep designated-initialiser order. `Calls` must keep the exact-or-"|"-prefix match so that an entry does not also pick up a longer entry name sharing its prefix.

Besides this file, the closing tests switch to the same fixture and drop their local `Movement`, `Movements`, `At` and `PaymentFault`, along with the `PaymentEntry` alias. Those probably move into the fixture too, and that still needs checking when I write it. The build must compile the new support file, and the old `driver_fixture.h` include goes away here in favour of the sale fixture header.

Since this is a refactor of test support, the existing suite is the check. Every item-sale and closing test should pass unchanged in meaning, in particular the exact journal strings, the retry counts from `Calls(...).size()`, and the rewritten parameter arrays. If any expectation has to be edited other than to add the scheme argument or use the new name, a builder has drifted and I need to fix the builder, not the test.